When the serial adapter is unplugged while its port is open, the logger link still counts the port as open. A later attempt to show a working window keeps using the dead handle and never reconnects. The app should notice that the device is gone, drop the stale port, and open it again.

Right now LoggerLink only tracks portOpen_. It goes true as soon as OpenLoggerDevice gets a handle and false in CloseLoggerPort. ShowWorkingWindow opens a port only when none is open. So after an unplug the flag stays true, and the stale handle is reused. The header has to remember which device the handle was opened on and answer whether that device is still there. I plan to keep a devicePath_ string, set it alongside portOpen_ and clear it on close. DeviceGone() asks the platform through DevicePresent(handle_, devicePath_) and returns false while no port is open. Putting the check in the platform layer covers a hang-up, a failure, and a name that now resolves to another device or to none.

Callers in the form code close the port when its device is gone, so the existing open path reconnects. A renew helper reopens it and reports the old path only if reopening fails. A test should check that DeviceGone is false with no port open. It should be true after the fake API reports the device missing. DevicePath should be empty again after closing.